When another program writes to the same SQLite database, this plug-in's actions sometimes answer with a lock error. Today no one knows how often that happens for each action, in either journal mode. The README's retry recipe says action 1 should run with a busy_timeout pragma and the other actions should be tried again 100 ms later while they answer a lock. Nothing checks that this recipe actually gets every action through. I want kivhost to be able to retry actions that way in run and script, and I want a test that measures the refusals and proves the recipe works.

Today kivhost's Execute calls qvExecAction once and returns whether the module took the action. That single call is made for a plain run and for each line of a script. When a lock is held elsewhere, the answer is whatever the module set, and it stays. For a query, that is "Error: database is locked". For the BLOB get and put actions, it is "BLOB SELECT Error" or "BLOB Update Error", which do not give a cause. The README's recipe tells a script author to try again after 100 ms, but the host offers no way to do that. Nothing measures whether the recipe is enough.

I'll add a --retry N option to both run and script. It is parsed into a new RunOptions field, tries, which defaults to 1 and accepts values from 1 to 1000. CommandRow::options grows to three entries so that run can list --raw, --repeat and --retry. Execute takes tries and loops. A call that qvExecAction refuses ends the loop at once. An answer that is not a lock also ends it, and so does reaching the last try. Otherwise the loop trims the host record's sets back to where they stood before the call and sleeps 100 ms. Only the last try's variables are shown. The lock test reads the last set value against those three strings, which are the same answers the recipe names. I'm choosing not to retry every error, because a syntax error would then cost N tries for nothing. RunAndShow and RunScriptLine pass tries through. The usage and help strings change as well, so the existing kivhost tests that match "run [--raw] [--repeat N] ..." and "script [--echo] FILE" need their expected text updated.

The new concurrency test forks a writer. Every 10 ms it runs action 1 with "PRAGMA busy_timeout = 5000; " and an upsert into a score table, and it keeps going until it is killed. The parent first runs each of the four actions 100 times as they stand. Before each one it sleeps a random 0–20 ms from a seeded mt19937, so the calls land at varied points, the way a script's would. It counts an answer as refused when it is neither "Ok" nor ends in '\r'. Next it writes a script: 100 lines for each action, with action 1 carrying the pragma. It runs that script through KIVHOST_PATH with --retry 50 under popen, collecting stdout and stderr together.

The test runs in both DELETE and WAL journal modes. It sets the mode and creates the table with IF NOT EXISTS, so the second pass reuses the database. The writer is killed with SIGKILL and reaped before the checks, so it cannot outlive the test.

The refusal counts before retrying depend on timing, so I record them with RecordProperty and printf rather than asserting on them. What the test pins down is different. The retried output must contain no "Error". It must hold exactly 400 newlines, one answer line per command, which probably holds because each script line shows one variable. That newline count still needs checking against how RunAndShow prints. Finally, the integrity check must come back "ok".

The BLOB put reads from a 20000-byte random file, and the get writes got.bin. Row IDs 1 and 2 in pics.img are presumably set up by the fixture, which I should confirm. A retry count of 50 at 100 ms apart allows about 5 s of waiting, which matches the writer's busy_timeout.